In the waypoint edit forms, a text row's value starts a fixed 10 pixels in from the row's left edge, so a value beside its shown label prints over that label. This is worst with long labels in some languages. The value should start after the label so both stay readable.

In T_NAV_GROUP_vEditWindowDraw a text-type row sets at.x to x + 10 whatever else is on the row. Yet when bValueOnly is false the label f->name has just been drawn at the same baseline. So the value written by WPM_vDrawText starts on top of the label. Other row types probably place their value at the label part, from f->left_part_percent, so text rows are the odd one out.

I will keep x + 10 for the value-only case. When the label shows, I will start the value at the later of two positions. One is the label's end: x + 11 plus the G_STRING_u32GetWidth of the label in pFont, plus a 12-pixel gap. The other is the label part, x + w * f->left_part_percent / 100. Using the later one lines the values up when the labels are short and avoids overlap when they are long. The catch is that a very long label pushes the value right, so it may run past the form's edge. That is probably why some forms, such as the settings form, are being made wider. A fit test should check in every language that, for every text row, the label's end plus the gap and the value both fit inside the form width.